When a flow's host-name answer may have been lost, the flow only carries a yes/no flag saying so. Whoever decides about the flow gets no hint of which names it might be for. Instead, the flow should carry the few names still waiting to be answered for that user and the system, so the decision can use them.

Right now `describe` asks `names_.waiting(asker)` and turns the result into a boolean, `flow.hostNameLost`. It is true when the state is `mayBeLost`, or when it is `unanswered` and `answersUnread()` holds. The cache already knows which questions are still pending per user, so I'm adding `HostNameCache::waitingNames(uid, lostOnly)`. It walks the asker's queries and then the system's, skips expired ones and duplicates, and stops at 16 names.

In the `mayBeLost` case only questions asked before answers were last lost can be missing their answer, so I pass `true`. The loop breaks at the first query whose expiry minus `pendingLifetime` is past `lostUntil_`, which relies on the per-user list being in ask order. That ordering is worth checking. In the unread case any waiting question could be the one, so I pass `false`.

The flow's field becomes `lostHostNames`, a vector. Its declaration and every reader of `hostNameLost` probably need updating. An empty vector now means "nothing lost".

A test should pin down that the unfiltered list gives the user's names before the system's. It should also check that a query asked after the loss is dropped when `lostOnly` is set.